A recorder channel today is one struct that mixes what the settings configure (channel, location, sample rate) with the recorder's running state (current file, pending run, next resume time, list row). The settings should hold only configuration, with the running state kept by the recorder, so that each side can be read and reset without reaching into the other.

Right now CRecorderChannel serves two masters. ParseChannelList builds one from the channel list and the SITECHAN rate. PrepareChannels then clears cpath, fileStart, fileLength, runStart and runDuration on the same objects inside settings_.Groups(). The worker reads nextTime and listRow from them too. Because the settings hold mutable recorder state, a status report or a resume-time lookup sees a type full of fields it has no business with. I am splitting the type: the settings keep a configuration-only CChannelConfig, and the recorder keeps a per-group, per-channel state table. The recorder builds that table from Groups() and looks it up by group and channel index. Keying the state by index fits ReadResumeTime(g, c), which already works that way.

In this file the change is only a type rename. The dedupe lambda in ParseChannelList, the new entry, and ReadResumeTime all switch to CChannelConfig, and ResumeTimeKey changes to match. Elsewhere there is more to move. HandlePacket should report the channel by index rather than return a pointer into settings. The worker's BuildRequest should read nextTime from the recorder state. SetLastCountTime should take a group and channel instead of a list row. Tests should pin down a few things: a packet still lands on exactly its channel, with case folding and no-location matching as before; unsound packets are still rejected; and the channel returned through the indices is the configured one.